The simulated-instrument tests cover the EEPROM calibration block, the spectrum view's 10 MHz window and the split wide sweep, but they never exercise the reference calibration. That step measures the first oscillator's feed-through and derives the reference correction. Nothing checks today that it recovers a known reference error from the simulator, stores it in the settings, or leaves the attenuator in a sane state. Nothing checks either that a carrier then lands on the correct window point. I want coverage for this across several error values, including zero and negative ones, so regressions show up.

The fixture already lets me load a simulator description with clock_error, high_oscillator_error and carriers. It calls io_.ReadCalibration() and can run PrepareSpectrumView plus SweepWindow to locate a carrier by ArgMax against WindowPoint. I add a reference_error key to that description. CalibrateReference should measure the first oscillator's feed-through and set io_.ReferenceCorrection. I zero ReferenceCorrection after reading the calibration so that the test proves the value comes from the measurement and not from something left over. The correction probably also gets persisted through the ini service as the XO400 offset, so the test needs a live IniService. I give it the fixture's temporary folder and point the global Ini at it for the lifetime of the test, then reset it to nullptr in the destructor so no dangling pointer outlives the fixture.

The correction is found in steps of 1.6 kHz, so exact equality is only fair for errors that are multiples of that step. I pick 16000, -8000, 0 and 3200 Hz. These cover a large positive error, a negative one, the zero case and a small one. A value-parameterised suite keeps that to one test body rather than four copies. I compare with EXPECT_DOUBLE_EQ on both the in-memory correction and the ini value. I also check that attenuator_step is back at 0, since the calibration probably changes attenuation and should restore it.

The end-to-end check matters most. After calibration, a carrier at 2.4 GHz plus 3.21 MHz must peak at its computed window point. That shows the correction is actually applied in tuning, not just stored. The clock and high-oscillator errors stay nonzero so the reference correction is tested together with the others. The file's header comment also needs updating to mention the reference calibration, and the test needs the iniservice header included.